Text comparisons that should follow Unicode code point order currently go by raw UTF-16 units. This puts characters outside the Basic Multilingual Plane (emoji, rare CJK) before characters in U+E000–U+FFFF. We want an ordering that matches true code point order, so sorting agrees with other systems such as databases and UTF-8 byte order.

QString's default comparison works on UTF-16 code units. Surrogate pairs encode code points above U+FFFF using units 0xD800–0xDFFF, so those units sort below private-use and other high-BMP characters in U+E000–U+FFFF. That is wrong for code point order. I want a comparator that fixes this without allocating, so there is no conversion to UCS-4 or UTF-8. The usual trick is to remap each unit: units at or above 0xE000 shift down by 0x800, and surrogates shift up by 0x2000. That places surrogates above every other BMP unit and keeps relative order everywhere else. Feeding that key to std::lexicographical_compare also handles the prefix case, where a shorter string sorts first. That is why I need to include the algorithm header.

A test should check that U+FFFD sorts before a string starting with U+1F600, that ordinary ASCII ordering and prefixes behave as before, and that the comparison is not case-folded. The call sites that sort or compare values probably need to switch to this function, and I still need to look for them.